The effect service does nothing at present. Asking it for any effect by id returns nothing, so no effect can be made, and layers and sessions in the document model cannot reach an effect service, the paint colour, or whether an effect session is open. What is wanted is a working service. It should create the colour effects (negative, channel swaps, brightness/contrast, red-eye removal) and the painting effects (clone, paint) by id and apply a requested preset. It should make itself available to the model for as long as it exists and report whether an effect session is open anywhere.

At present createEffect ignores both of its arguments and returns nullptr, and the service has no constructor or destructor logic. The model side now has EffectHooks, a setter and getter for the one installed hooks object, and PaintSourceHooks whose paintColor answers black while unset. So without the service installing itself, no effect can be made and painting takes black. The fix is to have EffectSrv act as those hooks. Its constructor calls PM::setEffectHooks(this) and fills paintSourceHooks().paintColor from theConfig.paintColor. The destructor clears both, but only if the installed hooks object is still this one, so that a later service or a test that installed its own hooks is not undone.

I keep the mapping from id to class in a single switch in an anonymous-namespace function. It covers ids 0–6 for negative, the channel swaps and brightness/contrast, 34 for clone, 36 for paint and 38 for red-eye. Every other id falls to default and returns nullptr, which the hooks contract already allows: it asks for null for an id without an effect. A registration table would be more machinery than ten cases need. createEffect then selects the preset unless it is -1, and only when an effect was actually made, so an unknown id with a preset does not dereference null. The service also fills ids_ with an ordering of effect ids. Many of those ids have no effect yet, so anything iterating ids_ must cope with null.

hasEffectSession casts PM::sessionStack() to SessionSrv and asks for session kind 6. A failed cast answers false. The value 6 has to match whatever kind the effect session registers with, which still needs a check. Tests should cover each mapped id returning the right class, unmapped ids returning null, the preset applied or skipped, and install/uninstall of the hooks including the guarded case.